The forecast command's option table in the command-line runner is packed several entries to a line. That layout doesn't match what the project's formatter produces elsewhere. Reformat it so automated format checks pass and future edits make clean, one-option-per-line changes. Behaviour must stay unchanged.

In RunForecastCommand the static constexpr OptionSpec array lists five options: --display-flags and --environment take values, --csv takes none, --save takes a value, and --json takes none. They are wrapped onto two continuation lines, which is not how the formatter lays out a braced list that overflows the column limit. I'll let the formatter decide: each element goes on its own line, aligned after the opening brace. Other files in this pass get similar rewraps, such as the FieldsJson call, the long string concatenation in the CLI test and the runCli argument list. That suggests the cause is a formatting setup the code had drifted from. It was probably not a hand edit.

Only whitespace changes. Every option name, every takes-value flag and the order of the array stay the same, so parsing is untouched. The help string assembly right after it stays as it is. No new test is needed. The existing CLI tests that run forecast with --json and --csv, expecting exit code 2 for the conflict, should keep passing. A formatter check over the file should then report nothing.